The sources are formatted inconsistently. Some statements are wrapped well short of the line limit, for example constructor signatures, a letter-check condition and an expression inside a cast. Others run past it. Trailing comments are padded unevenly, and some short function bodies sit on one line. Include order also varies. Every file should follow one shared formatting style, so that later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this file, several constructs are wrapped more tightly than the project's line limit requires. The `TInflater` constructor breaks its parameter list after `out`. The `IsLetter` test on the four chunk-type bytes in `ParseChunks` is split across two lines. In `UnfilterRow`, the `static_cast` around `stored[k] + Predict<Filter>(...)` opens on one line and continues on the next. The trailing comments on the three atomics in `TInflation` carry extra padding. None of this changes behaviour, but it is out of step with the rest of the code and makes reviews noisy.

I want to run the shared formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, whereas a single configured style is easy to re-run and check. The other files need the same pass. Over-long lines in the PNG test and in `ParseIntegerText` get wrapped. The nested conditional that computes `predicted` gets aligned. One-line bodies such as `DegToRad` and the `TIniFile` text constructor get expanded. `<sys/stat.h>` moves into its own group ahead of the standard headers, and `<limits>` moves into sorted order. Reordering includes is probably harmless here, but I still need to confirm nothing depends on the old order.

The main risk is an accidental semantic edit, so the change must be whitespace and layout only. The `#pragma GCC unroll 4` before the per-channel loop stays where it is. Tokens, operators and string literals are untouched, including the concatenated error messages in `TIniFile`. For verification, the project should still build, and the existing tests, such as the libpng comparison across filters, channel counts and thread counts, should pass unchanged. A formatting check in CI would then keep the style from slipping again.